The test helpers that count stamped receipts each open their own named SQLite connection by hand, run one count query, then tear it down. This boilerplate is repeated across test files. Counting rows in a database file should be a one-line call, so the tests stay short and the cleanup is done the same way everywhere.

Today `stampedBy` adds a QSQLITE connection named "check", points it at `m_db`, prepares a count over 票据 filtered by 报税人 and 报税年月 '202410', binds the filer, reads the value, then closes the connection, drops the handle and removes the connection. The faults test does the same under "faults-check", though it builds its query with string arguments and uses no bound values. The teardown order matters: the query has to go out of scope and the handle has to be released before `removeDatabase`, or Qt warns that the connection is still in use. That is easy to get wrong when copied.

I'll move this into a shared support header with one function. It takes the file path, the SQL and an optional list of bind values, and returns the integer count. `stampedBy` then becomes one call that passes `{filer}`. The faults helper calls it without bind values. It also needs `FileQuery.h` included. The query text and the results should stay exactly the same, so the existing assertions still pass unchanged.